Reading a matched path back fails when an inner node of the path is a literal rather than a named term. The path text gives only the literal's lexical form, so its kind is lost and the whole row is dropped. Such paths should come back intact, with each inner literal carrying its proper typed value.

Today `parse_seg` resolves every inner node through `vocab.resolve_id` and returns none as soon as one fails to resolve. That happens for literals, so a path that passes through a literal is treated as malformed. The lexical text alone can't be turned into a typed value. But a literal is never a subject, so the step that reaches it is either its own statement or a step from that statement to its object. Either way the value is that statement's object. I plan to record each unresolved node with its position and text, leave a null in its place, and note the statement of step `at - 1` for it.

Fetching the object with `stmt_parts` for each statement would mean one query per literal per row. Instead I'm adding `Exec::stmt_objects`, which takes a `std::span` of ids and returns the objects in one query. It joins a Values table against the object triple under the history view, so retracted statements are found too. An id with no statement is left out of the result. This needs `<span>` in the header.

The match reader then has to defer a row that waits on these objects, collect what it wants, and read the row again once the objects are known. A test should cover a path whose inner node is a typed literal, for example a number. It should check that the node comes back with its kind. It should also check that an empty id list returns an empty map without running a query.